The workspace view does not read its saved settings when it opens: the folder, the snap word and the 1:1 display ratio. It also does not store the folder or the snap word when it closes. Users lose their working folder and snap setting between sessions. On opening, the view should read them and start a new drawing. On closing, it should save them back.

The view class, CJQWedmView, today has only window events forwarded from the Qt view: showing, sizing and so on. It has no hook for first setup or for teardown, so there is nowhere to read or write persistent settings. I want two entry points that the Qt view calls. OnInitialUpdate takes the profile host, reads the folder, the snap word and the 1:1 ratio, and then starts a fresh drawing. After that, the caller can open any file named on the command line. OnDestroy writes the folder and snap word back. I pass a CProfileHost reference rather than having the view reach a global. That keeps the view testable with a fake profile, and it needs the include of wedm/profile_host.h.

The ratio is only read, not written back. The asymmetry is deliberate and should be documented. Whatever the Qt view does now to start the first drawing probably needs a look so a drawing is not started twice. A test should round-trip the folder and snap word through a fake profile. It should also check that a new, empty drawing exists after OnInitialUpdate.